The kill tests on the outputs index are meant to SIGKILL the helper at a random moment into its work. Today the moment the kill lands also depends on when the test process notices "go" and wakes from its sleep. On a loaded machine the kill can drift late, or miss the work entirely, so the tested moment is not the one chosen. The kill should land the requested time after the helper's work begins, however the parent is scheduled.

Today run_helper reads the child's pipe until it sees "go", then sleeps for kill_after with std::this_thread::sleep_for and sends SIGKILL through child->signal. Each step adds delay that is not in the chosen time. There is the read loop's latency in seeing "go", the sleep overshooting, and the scheduler choosing when the parent runs again. The helper also takes its start time ("began") right after saying "go", so the parent's clock starts at a different point than the helper's work does. With short random delays that skew can be as large as the delay itself, so the spread of kill points the test means to sample gets pulled toward later moments.

I'll move the timing into the helper. It gets the delay in microseconds as an optional sixth argument, KILL_AFTER_US. Right after it records began, it arms a kernel timer: timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL, then timer_settime. Then the kernel delivers the kill that long after the work starts, whatever the parent is doing. The nanosecond field gets a +1, probably so a zero delay still arms the timer rather than disarming it. If timer setup fails the helper exits with 9, and argc must be 6 or 7.

On the test side, run_helper builds the argument vector and appends kill_after->count() when it is set. It drops the wait for "go", the sleep and the signal call, and just reads to the end before waiting. The <thread> include goes. The tests should still see the helper end by SIGKILL or finish, and never hang.